Today, starting the console with a command-line argument that is not valid UTF-8 (for example a Latin-1 "café") makes bridge setup fail, so the scripts never run. Such arguments should reach sys.argv the way Python's own command line delivers them, surrogate escaped, so that os.fsencode gives back the original bytes.

Right now ompy_setup refuses any non-UTF-8 string. That covers argv entries as well as executable, resources and extra, and in every case it returns 0 and changes nothing. The RejectsTextThatIsNotUtf8 test pins the argument case with {"prog", "\xff"}. For arguments that rule is too strict. A shell or a file manager can legitimately hand over arbitrary bytes, and CPython's own command line decodes them with surrogateescape instead of failing. I want the same behaviour here, so that scripts see what a plain python3 would show them. The paths stay strict. The program folder's path is now refused up front in main with a message, and executable, resources and extra must still be valid UTF-8.

In the tests, I take the argument row out of the rejection cases. I add a SetsArgvAndPaths case with "caf\xe9" and "\xff\xc3" expecting "['prog', 'caf\\udce9', '\\udcff\\udcc3']", which covers a lone high byte and a truncated multibyte sequence. The header comment for ompy_setup also needs to say that arguments may be any bytes.